Find Next only finds text written as Latin-1 bytes, the way the rows show them. A message whose MSH-18 names another character set, such as UTF-8, Windows-1252, GB 18030, Windows-1251 or a two-byte set, is skipped even though its detail view plainly shows the name being searched for. It also stops on a message whose bytes happen to match but which shows something else. Find should match text as each message is actually displayed, with case folding where asked, in both directions and across spilled stores, without becoming a decode-everything crawl.

Today the `Search` class holds a single `SearchPattern` built from `request.text` and `matchCase`. `forward` reads aligned blocks and looks for that one pattern. It takes the first hit that lies whole within its row, checked with `pos + at + size <= offsetOf(row + 1)`, and otherwise jumps to the next row's offset. `backward` keeps the last such hit in a block. `findMessage` gives up at once when `text` is empty. So the store only ever compares one byte string against raw bytes. That is right for Latin-1 and wrong for any message that MSH-18 says to decode differently.

The store should stay ignorant of character sets, and the request header now says so. I split the work into two steps. The request brings several byte strings, the text as each candidate set would write it, and any one of them picks out a candidate message. A `confirm` callback then looks at the whole candidate and decides whether it shows the text as its own set decodes it. Decoding every message would be correct, but it is far too slow over a large spilled store. Guessing one encoding per search would miss mixed runs. Cheap byte sifting followed by an exact check on the few candidates keeps the fast scan and gets the answer right. `TextFind::requestFor` on the engine side probably builds these requests, and it still needs a look to be sure it fills `alsoTexts` and `confirm` consistently.

In the scan, I keep one pattern per non-empty text, and `m_longest` sizes both the buffer and the overread past each block. To avoid re-running every pattern at every step, each pattern remembers where it was last found in the block, using -2 for not yet searched and -1 for none. It is searched again only once `at` has passed that place. The earliest hit wins. With one pattern, a hit that runs into the next message means every later hit in that message does too, so I keep the old jump to the row's end. With several patterns, another text might still fit inside the same message, so I advance only by one byte. Backward now collects every candidate row in the block and confirms them from the last one down, since the last confirmed row is the answer.

Confirming reads the message straight from the buffer when it lies wholly inside the block. Otherwise it reads the message into a separate `QByteArray`, and a read error becomes the unread reason, as block reads already do. A long message is a candidate in every block it spans, so I remember the last refused row and do not decode it again. When there are no bytes to sift with at all, for example a text with no usable byte form, every row in range is a candidate. That path walks the rows one by one, reports progress by each message's size and honours cancellation. Because of this, `findMessage` must go on when the request has a `confirm` even though it has nothing to sift with.

Decoding is now on the hot path, so the charset walk should pass runs of ASCII through directly in sets that keep ASCII as it is. That means keeping each set's ASCII table inside its traits.

The test should build a store that spills, with one message per interesting character set placed among plain ones. It should then step Find Next from the top until it wraps and pin the exact rows for each search. Those searches are: a name with an umlaut with and without matching case, and in upper case. Mismatched case must find nothing. A UTF-8 byte sequence shown as Latin-1, because MSH-18 says 8859/1, must be found only as the Latin-1 reading shows it. The euro sign must be found only in the Windows-1252 message. Chinese, Cyrillic and Japanese texts have no ASCII run of three, so they depend on per-set sifting or the every-row path. A UTF-16 message should be covered as well.